The host can stream a simulated receiver over USB, but there is no way to stream from a LAN-attached simulated receiver with `--sim lan`. We want that mode, over TCP and over UDP, to record the test pattern without gaps and report its link counters. The session loop should stay shared with the existing path, not duplicated.

Right now run_session takes a PluginLibrary and fetches its entry points itself. Its only extension point is an optional receiver_lost callback that adds dropped blocks to the summary's lost count. A LAN mode needs more than that. It probably has to seed a settings file in the working folder before OpenHW. It needs to check something after OpenHW but before StartHW64, and to abort cleanly (CloseHW, clear g_host, exit status 5) if that fails. It also wants its own line on stdout before the summary. I could copy the session loop into a LAN-specific function, but then the ring, WAV writing and summary logic would drift apart. So I'm turning the parameters into a SessionHooks struct of optional std::functions (before_open, before_start, receiver_lost, report), and run_session will take EntryPoints directly. That way a LAN session can supply entry points that do not come from a loaded library.

main must now pass lib.entry() and build hooks.receiver_lost for the sim case, and dispatch `--sim lan` to its own runner. Every hook may be empty and must be null-checked. The report hook runs after CloseHW and before the summary printf. The test should check that both transports record the pattern sample by sample with nothing lost, and that the "lan frames=... datagrams=..." line appears.